When a question runs modal while a floating panel or popover is open, it can open underneath that panel. The user can neither see nor answer it, so the program looks frozen. A modal question must always appear above panels and popovers, and those windows must return to their usual stacking once it is answered.

Right now runModalForWindow hides the window if it is visible, sets application modality, and for one of our Window objects calls orderFront. Nothing else happens. Panels and popovers sit at FloatingLevel so they stay above the windows they belong to. A modal Window left at its own level, usually NormalLevel, can therefore end up behind an open panel while the session blocks all input. The quit question about owed pictures is about to go through this path, so the problem will show up more often.

Raising the window only once with orderFront is not enough, because the floating level wins again. The fix is to give Window a higher level, ModalPanelLevel, above FloatingLevel. Before ordering front, I raise the window to the greater of its current level and that new level. Taking the maximum means a window that already sits higher never drops down. I keep the previous level, or NormalLevel when the widget is not a Window, and put it back when the session ends. That restore happens inside the same hide and re-show used for modality. It goes through a qobject_cast on session.window, so a window deleted during the session is skipped. A test should check that the modal window sits above an open panel and returns to its old level afterwards.